A page's vertical scroll bar does not reliably match its text. Until the text arrives, a page holds the bar's room, which suits long texts. For a text of only a few lines, including a few very wide lines that need a horizontal bar, the vertical bar can be wrong or can go away late, and every line is laid out again when it does. The vertical bar should be visible exactly when the lines do not fit the page. This should hold however the page arrives, including near the boundary, without a second layout pass.

Today a page calls holdBarRoom in its constructor. That sets m_barHeld and forces the vertical bar to ScrollBarAlwaysOn, so a long text that arrives later is laid out once at the narrowed width. The bar is released to ScrollBarAsNeeded only once the text turns out not to need it. For a short text this means the page first lays out with the bar's room taken, then drops the bar and lays every line out again. Whether the visible bar then matches the document's range depends on how that release plays out. It is most fragile near the boundary, where the line count is about what the page shows, and when a horizontal bar takes some of the height.

I want the decision made when the text arrives, from the text itself. holdBarRoom will take a bool. The constructor keeps holding, and the text-setting path probably passes whether the text overflows. For that I add a const overflows(text) check. It works out how many lines fit in the viewport height, less the horizontal bar's size hint and twice the document margin, divided by the font's line spacing. It then looks for that many line breaks with indexOf and stops as soon as it has enough, so a huge text is not scanned in full. Subtracting the horizontal bar's height up front is deliberate: a few wide lines may bring a horizontal bar, and counting as if it were there keeps a borderline text from reserving too little room. Counting newlines and ignoring width is fine because the editor is in NoWrap mode. With wrap on this estimate is only a heuristic, and the bar can still be released later as before.

Changing the policy on a page that is not shown does nothing until a resize event comes. So the body of fitTo, which clears the viewport margins and sends itself a resize event, moves into a private settleViewport. Both fitTo and holdBarRoom call it, so the viewport and layout width follow the new policy at once. The header also needs QScrollBar for horizontalScrollBar()->sizeHint().

The existing verticalBarOnlyWhenNeeded takes a line count and a single bar flag, and asserts that no horizontal bar appears. I turn it into a table of raw text plus separate vertical and horizontal expectations. The short and long numbered texts stay, and I add a text of two lines, 3000 and 2000 characters wide. That text should give a horizontal bar but no vertical one when loaded hidden, shown at start and opened by F3. The new-document row becomes an empty QByteArray. The other checks stay: the vertical state still holds after a 50 ms wait, and the editor's size equals the memo's.

The boundary needs its own test, because hard-coded expectations at 3 and 400 lines say nothing about where the page actually runs out. barShownExactlyWhenTheLinesDoNotFit runs 1 to 24 numbered lines, both loaded hidden and shown at start. It does not predict the answer from font metrics. It compares the bar's visibility with whether its maximum exceeds its minimum, meaning the bar is shown exactly when there is something to scroll. A short qWait before the QTRY_COMPARE lets pending layout start, so the test does not pass on a stale state.

Some edge cases still need a look. A trailing newline counts as a break, so a text of exactly room lines with a final newline is treated as overflowing, and the bar is held and then released as before. A zero line spacing is clamped to 1. Whether the F3 and close paths reach the same hold decision as the load paths should be checked against the table.